In the damaged-object-map test where a record's own handle is corrupted, a regression that drops block "PART" makes the lookup throw and abort the test. The test should instead fail with a readable count mismatch, so the damaged-record regression is diagnosable.

Right now the test checks the PART entity count with BlockCounts(B).at("PART"). If the flipped fixture loads without a PART block, at() throws std::out_of_range. That aborts the test body with an uncaught exception instead of a normal expectation failure. The later checks on ModelSpace, the document comparison, and the load notes then never run, and those are exactly the clues I would want in that situation.

I'll store the map in a local Counts and look up "PART" only when count() finds it. When it is missing I use -1, which can never be a real entity count, so EXPECT_EQ against 14 fails cleanly and gtest carries on with the rest of the checks. I choose this over an ASSERT on presence because an ASSERT stops the test, and the remaining expectations would still be lost. The map type std::map<std::string, int32_t> probably matches what BlockCounts returns, but I still need to check that so the copy compiles without conversion. Nothing else needs to change.